In the test WithoutProcWhatTookTheFilesPlaceIsRefusedUnread, the watchdog on the pipe frees a blocked reader after five seconds, while the read loop itself may run for ten. On a busy machine the guard can fire during a normal run and make a healthy test fail. The guard should step in only when a real fault blocks the loop.

Right now the loop runs until both a file and an opening have been seen, or until a deadline ten seconds away. The GardeTube on the pipe, though, is set to five seconds. That means a slow but correct loop can outlast the guard. The guard then unblocks a reader early, and what gets read no longer reflects the code under test. The fix is to tie the two durations together. I'll name the loop's length once as kDuree and give the guard twice that. The guard then acts only once the loop is well past its own end. Slowness from load stretches the loop, but only a fault should leave a reader blocked that long.

I could just raise the guard to some larger fixed number, but then the two values could drift apart again when someone edits one of them. Deriving one from the other keeps the ordering true by construction. I'll add a comment explaining the ratio, since 2 * kDuree reads as arbitrary without it. The assertions and the loop condition stay as they are. The only effect is that the guard can no longer cut in before the loop's own deadline.